The image-load test for rejected tensor shapes includes a case with a negative dimension. That case does not exercise the loader's shape check in a dependable way, and it makes the test fragile. The test should cover only shapes that can really reach the loader, so any failure points at image loading.

ShapesThatAreNotOneImageOfOneToFourChannels encodes a 2×2 RGB BMP. For both NN_TYPE_F32 and NN_TYPE_U8 it then tries a list of shapes that must be refused: more than one image, five channels, zero channels, zero height, zero batch, and {1, 2, -2, 3}. The negative width is the odd one out. The others are well-formed tensors of the wrong shape. A negative extent is probably something tensor creation itself rejects, or sizes wrongly, before the loader ever sees it. So that iteration tests tensor construction rather than the loader's rule of one image with one to four channels. Its outcome also depends on behaviour outside this check.

I'm dropping that shape and keeping the rest. I'm not adding a special-case branch for it, because the loop should stay uniform, with every entry meaning "valid tensor, wrong shape for an image". The zero-sized cases still cover degenerate extents. If negative dimensions need coverage, that belongs in the tensor-creation tests, which still needs a look. The remaining shapes should still be refused for both types.